The HTTP listener gives every open connection a thread of its own for as long as the connection lives. An idle keep-alive client therefore holds a whole thread and its stack, and a crowd of browsers that merely keep their sockets open can use up threads long before any real work arrives. An idle connection should cost only a socket and a little memory. Requests that need no database should be answered without queueing behind REST calls, the existing limits (dispatch count, connection count, header and body size, idle timeout) should still hold, and activation and deactivation should behave as they do today.

Today Activate opens the listening socket and starts one acceptor thread. That thread accepts each connection and starts a thread for it. The connection thread loops over keep-alive requests with blocking Beast reads and writes and calls Answer, which dispatches into the web module when `dispatching_` is below `maxDispatching`. Finished connection threads sit in `connections_` under `connectionsMutex_` until ReapFinished joins them. The thread count therefore tracks the open connection count, bounded only by `maxConnections`, and most of those threads sit blocked in a read waiting for the next request on an idle socket.

I want to separate I/O from work. A small, fixed set of I/O threads, `ioThreads` of them and by default the hardware concurrency, each runs its own `io_context` kept alive by a work guard. The first one also runs the acceptor, and each accepted connection is assigned to one of them. Giving each thread its own context, rather than having several threads share one, means they never contend for a single work queue, and each connection's handlers stay on one thread without a strand. The REST operations, which block on the database, go to a separate pool of `maxDispatching` worker threads owned by a request-dispatch object. The default page and static files are answered directly on the I/O thread that read the request. That keeps cheap requests from waiting behind slow ones, and the dispatch bound becomes the worker count plus an atomic slot count, with requests beyond it refused with 500 at once. I could keep the blocking model and just cap threads lower, but that only moves the ceiling. Stackful coroutines would hide the callbacks but add a dependency for little gain.

The header changes with this. `TListener`, `TConnection`, AcceptLoop, Serve, Answer, ReapFinished, `connectionsMutex_` and `dispatching_` all go. In their place come a `TRun` holding one activation's threads and dispatch, an Accept on the acceptor's thread, and a connection table with its own lock whose size I expose as ConnectionCount. `THttpServerLimits` moves into its own header so the connection code can use it without including the server. `stopping_` stays, but now it means Deactivate has set it before it closes anything. The comment block has to describe the new thread and lock layout.

The connection itself becomes a shared object. Each pending handler holds a reference to it, and its destructor removes it from the table, so the table never holds a dead pointer. Idle timing moves to the stream's `expires_after` with `idleTimeout`, and the connection records when it went idle so the table can judge it. A buffer that a large request grew is shrunk once it is empty, which keeps an idle connection small. A pipelined request already in the buffer must be parsed before waiting on the socket again. Close has to be posted to the connection's own executor, since Deactivate runs on the owner thread. Since every connection now needs a file descriptor and there is no thread to run out of first, I raise the soft open-file limit toward the hard limit, so that `maxConnections` rather than the system default decides how many connections fit.

Deactivate has to stop in a careful order. It sets `stopping_`, closes the acceptor and every connection, and stops the dispatch, which waits for in-flight REST calls so that no worker touches a closed connection. Only then does it release the work guards and join the I/O threads. Rejection mapping for 431, 413 and 400 moves into the connection code unchanged.

Tests should pin down that many idle keep-alive connections stay open and are counted by ConnectionCount without a thread each. They should check that header and body limits still answer 431 and 413, that an idle connection is closed after the timeout, and that a connection beyond `maxConnections` is closed. They should also check that requests past `maxDispatching` get 500, that a static page answers while every worker is busy, that pipelined requests are all answered in order, and that Deactivate with open and busy connections returns cleanly and allows a fresh Activate.